The main window forgets too much between runs. The file-type filter always comes back as *.MP3, whatever the user picked last time. Both splitter bars, between the folder tree and the file list and below the tree, snap back to their designed positions on every start. On a first start with no saved placement, the window opens at its small designed size even on a large screen. The filter and the pane layout should come back as the user left them, and a first start should give a reasonably sized, centred window.

Today `Form_Load` fills `ComboBox1` and always calls `ShowText` with *.MP3, so the choice made in the last session is lost. `RestorePlacement` brings back the window geometry, the maximized state and the list column widths, but nothing about the splitters. `CurrentPlacement` likewise saves no splitter data, so `geometry_.tree.width` and `geometry_.tree.height` always start from their designed values. When no normal placement is stored, nothing sizes the window for the screen.

For the filter, I keep a file-type string in the settings. `Form_Unload` saves the combo's current text next to the window placement. `Form_Load` shows that text, or *.MP3 when it is empty, before the name pattern is handed to `XListView1`, so the list filters the same way. For the splitters, `CurrentPlacement` records the tree width and height in twips, and `RestorePlacement` reads them back. I won't assign the saved values blindly, because the window may come back smaller, or the screen may have changed. Instead I pass each value through `vardune::SplitDrag` against the client extent, so the bars keep the same limits a drag would give them, and I keep the designed value when that returns nothing. The client extent is tricky during load. When the window is maximized, its real size isn't settled yet, so I take the screen's available geometry. Otherwise I use the window size minus the menu bar's height.

For a first start, meaning no normal placement is kept, I add a helper that runs from `RestorePlacement` before the splitter values are applied. It gets a scale from the available screen area against the designed client size plus the menu. It only ever enlarges the window: at a scale of 1 or below it does nothing. When it does enlarge, it resizes the window and `Client` together, because the client has to have its size before the first layout, as at construction. Then it re-places the docked bars, centres the window, and sets the tree to 0.4 of the frame's scale width, with its height grown by the same scale. Rounding needs `<cmath>`, and the header needs the declaration.

Other code has to change as well. `vardune::WindowPlacement` needs optional tree width and height and the first-start scale calculation. The settings need the file-type field. The config reading and writing still needs a look to make sure both new pieces are actually persisted. One edge case is a file type saved from the custom audio pattern: it has to match an existing combo entry to show correctly.

The tests should cover a full round trip. Drag both bars, pick the fourth combo entry, close, and reopen. The tree width and height should match the dragged values, `XTreeView1`'s pixel height should follow the restored twips, and the combo and the list's name pattern should both show the audio pattern. The existing maximized test must change: after maximizing, the tree now keeps the width the user left it at instead of 0.4 of the client, and the list still fills the rest.